When a tour map opens, the camera cannot frame the venues until their pins have been built, so the map first appears at the wrong place and then jumps. The map should open already framed on where the pins will be, while the pins are still being made.

Today the canvas frames only in `frame()`, from `m_pins`. It puts each pin's x on the copy of the world nearest the first pin and hands those points to `MapCamera::framing`. That means nothing can be framed until `setPins` arrives, and building pins takes time. I want a cheap way to read the same framing box straight from the events. So I will split the event walk in `mappedEvents` into a shared `eachMapped` and add `extent`, which projects each usable coordinate and tracks the first event in start order. `extent` must pick that event the way the stable sort does: the earliest start wins, and on a tie the first listed. Otherwise its wrapping reference differs from what the pins later give.

The box itself comes from `spanned`, which the canvas then reuses on its pins so the two framings agree. I span it by hand, because `QRectF::united` ignores the zero-size box of a single point. Zero events give an empty extent, which frames the whole world. A test should cover a single event, zero events, a route crossing the antimeridian, and tied starts, and check that extent and pins frame alike.